Every save writes the capital-gains and foreign-currency fichas again, and a ficha can hold ten thousand items. Writing an element that was built without a tree is slow today: it first builds a QString and then converts the whole thing to UTF-8. The bytes this writes should go directly into the UTF-8 the store's files hold. The output must stay the same as what writing the equivalent tree element produces.

Right now utf8() sets up an EscritorXML over a temporary QString and calls the member elemento(). That function writes the name, builds a QList of attribute-pair pointers (one heap allocation per element), sorts them, and pushes each pair through atributo() with an empty prefix. It then recurses into the children, and at the end toUtf8() copies everything once more. With ten thousand items that is a lot of allocation plus a full re-encode. I'll drop the member and turn the writer into static helpers that append to a QByteArray. Names will be copied byte for byte while they are ASCII, falling back to toUtf8() if any character is 0x80 or above. Text will be escaped into a block reserved at six bytes per character, which is the worst case for an entity. Pointers will be sorted in a QVarLengthArray of 32 so the usual element never touches the heap.

Reserving space by hand is risky. If I ask for exactly the size needed each time, every append reallocates and copies all the earlier bytes. So reservarUtf8 needs to at least double the capacity the way append does. Taking atributo() out of the path also means the namespace handling it may have done goes away, so I'll skip the xmlns pair explicitly, because that declaration belongs only to the root. The escaping has to match escapar() exactly, through comum() and troca(), and it must handle surrogate pairs. A test should compare utf8() with the tree writer's output for an element that has a non-ASCII name, quotes, ampersands and non-BMP characters in attributes, an xmlns attribute, and nested children.